The error records raised by the SM2 sign set-up for a missing key or group carry a hand-kept source name and line number. These values can drift away from the code that actually raises the error. The records should name the real source file and the line that raises them, and a test should catch any drift from now on.

Today sm2_sign_setup files its errors through a local helper, sm2_err. The helper calls ERR_new and ERR_set_debug with the constant "sm2" as the file name and a line taken from SM2_ERR_LINE_KEY (56) or SM2_ERR_LINE_CTX (64). Those numbers are maintained by hand. Any edit above them makes the record point at the wrong place, and "sm2" is not a path anyone can open. The cleaner fix is to drop the helper and the constants and use ERR_raise, which records the real __FILE__, __LINE__ and function name itself. Patching the constants again would only postpone the next drift.

The existing test, MissingKeyIsRecordedInSm2Library, only checks the library and the reason of each record. I am extending it to read each record with ERR_get_error_all. It will expect func to be "sm2_sign_setup", open the recorded file, and check that the recorded line contains "ERR_raise". This fails if the file path cannot be opened from where the test runs, so the test needs a look at how the build passes __FILE__. It also needs fstream included.